The random-input monkey test gets stuck. Once its random clicks open a dialog, it stays inside that dialog for most of the run, so most screens are never exercised. That includes the screens reached from the main menu and the testing screens behind a student's or the administrator's sign-in. Every so often the monkey should move to a different part of the program, the way a real user would through the menu or the sign-in screen. That way one run covers much more of the application.

Right now Monkey::step schedules the next step, increments sent_, collects reachableWindows(), and acts on whatever is visible. If nothing is reachable and a modal widget is active, it deals with that. After each action it checks whether Form1 reports exiting(). Nothing ever moves the run elsewhere, so the walk is confined to whatever the first random clicks open.

I want to add a periodic jump every fixed number of sent events. It hides every reachable window with hideScreen. Then it either shows one of the menu's screens through screenByEntry, or shows Form1 and signs in with the student or the Chiefexaminer credentials, so the testing screens are reached the way the sign-in screen leads to them. The choice comes from the seeded random_, so a failing seed still replays the same path. I also record the choice in lastAction_ so failure messages name it.

I skip the jump while a modal widget is active, because hiding windows under a live modal loop would probably misbehave. The jump runs before the window list is collected, so the action that follows already targets the new screen. I still need to check that screenByEntry, showScreen, hideScreen and signIn exist with these signatures and that the credentials are valid. A test should confirm the run still finishes without the exiting failure and that a fixed seed reproduces the same jumps.